When a wide rolling caption line scrolls on by more than half its width, sometimes with a few of its remaining words corrected, the transcript treats the new line as a new utterance line. The words that scrolled out are then lost or duplicated. Such a line should be recognised as the same line continued, keeping what scrolled out.

Today the assembler decides that a line continues the previous one only when the two still share enough text, at least minRollingOverlap characters. A wide line that scrolls on past most of its width shares too little. The newest caption then falls through to addLine and comes out as a new line, and what scrolled out is mishandled. startsNextSentence already tells a next sentence from a scroll by the one boundary word. I want a predicate in the header, scrolledOn, that the assembler can ask before adding a line. It should hold when the new text starts with the old line's last words, more of them kept than corrected. The check has to be word-based, not character-based, so corrected words still count.

The implementation can reuse alignWords. I will require no skip at the start of the newer line, more than half the span matched, and a newer line longer than the span. The line must also be wide enough to be known to scroll. To make this reliable, alignWords should prefer more matched words when scores tie, and it should record the first matched older word. Otherwise "b dropped, x added" loses to "two words replaced".

Edge cases to test: a short line whose last word begins the next line stays a new sentence. A capital that appears, or one capitalised word alone, does not start a scroll, while two matching words do. More words changed than kept, or nothing kept, is not the line. Separately, a replaced first word should be kept rather than lost, and splice must still keep the text that scrolled out. The assembler then splices through spliceCut, but only for the newest change by the same speaker that ends with the previous line.